Test coroutines run through the shared test support cannot use QVERIFY or QCOMPARE, because those macros `return` on failure and a coroutine can only `co_return`. We need a way to check results inside awaited test bodies so that failures are reported with file and line, like ordinary assertions.

The test support header already offers coroutine helpers such as runTask and TestDataDir, but any check inside a lambda returning QCoro::Task<> cannot use Qt's assertion macros. They expand to a plain `return`, which does not compile in a coroutine body. The new preference store tests await many calls and need to compare the results in place, for example the value read and the store's fileReads() count. Moving every check out to the synchronous side would mean carrying values out through captures, which is awkward.

I will add coroutine versions of verify, verify-with-description and compare. Each calls QTest::qVerify or QTest::qCompare directly with the stringified expression, __FILE__ and __LINE__, so reporting matches the Qt macros, and it does `co_return` on failure. Each is wrapped in do/while(false) so that it acts as one statement. The header has to include <QTest>. Like QVERIFY, a failure only leaves the current coroutine. Probably the enclosing test then finishes with the failure already recorded.